The spreadsheet import tests can only build sheets of inline text and formulas saved without a result. The import is now meant to name why each refused row was refused. So tests also need sheets with error values, dates, and formulas saved with an empty result.

Today the test helper SheetRowsXml knows three kinds of cell. An empty text leaves no cell, a text starting with "=" becomes a formula with no result, and anything else becomes an inline string. The reader side is gaining a way to tell error values (GetErrorCode) and dates (IsDate). The read result is gaining errorCells and dateCells. To test that each cause is named, I need workbooks holding a t="e" cell, a number styled with a date format, and a formula with an empty <v>. I keep the rows as vectors of strings so the existing cases stay untouched. The new functions ErrorValueCell, DateCell and EmptyResultFormulaCell return marked strings that the writer turns into the matching XML. Each marker starts with an escape character, so no real cell text starts with it.

A DateCell uses style index 1, so it only means a date when the styles part gives xf 1 a date format. For that I export kDateCellStyles, with numFmtId 14, for callers to pass to MinimalWorkbook. The header comment on SheetRowsXml must say that marked cells become the cell their function names. Tests should pin down the named causes for each kind of cell.